At start-up the program reads every note file in the folder and opens its window before it responds to anything else. With many notes, this makes the start slow and unresponsive. Notes should be read off the GUI thread and each shown as it arrives, without taking focus. Files that cannot be read should still be reported.

Today CNoteSerializer::LoadAllNotes runs on the GUI thread. It loops over m_store.noteFiles(), and for each file LoadNote reads it through m_store.LoadNote and builds a CNoteDlg, which LoadAllNotes then shows with WA_ShowWithoutActivating. Each error string is collected, one per file. All of the file reading blocks the event loop. That reading is what I want to move to a loader object on its own thread, which emits each NoteRecord with its path and, at the end, the list of errors. The window itself must still be made on the GUI thread. So the serializer keeps only that part: a static NoteWindow that takes an already-read record and a path, creates the hidden window, sets the record and sets FilePath. It does no I/O, so it needs no m_store, and the Result wrapper goes away. Showing without activation becomes the caller's job.

Both LoadNote and LoadAllNotes leave the serializer, and the header loses its QStringList include. Everything that called them has to change. The dialog connects to the loader's signals and resets the loader in its destructor. The benchmark's openAll has to wait for the loader's finished signal, not only for the windows to be exposed. A test should check that every readable file becomes a window with the right FilePath and record, and that unreadable files still come back as errors.